The batched level resolver does more arithmetic per key than it needs to. For each requested key it divides the bitmap position by the line size once to prefetch the line, then again when it reads the rank, and the rank helper also takes the remainder. Batch lookups are a hot path, so this repeated division is wasted work, most of all if the line size is not a power of two. The position should be split into its line and its bit within that line only once per key. Results must stay exactly the same, and existing single-key callers must not change.

Today ResolveLevelOf keeps a small ring, `ahead`, of LookAhead raw positions. The `request` lambda computes `p` with PositionAt, stores it and prefetches `level.lines + p / LineBits`. When the item is consumed, the loop divides again to index `level.lines[p / LineBits]`. RankInLine then computes `p % LineBits` itself. So each key costs one division for the prefetch and another division plus a modulo at use. The compiler may fold the second division and the modulo into one operation, but it cannot reuse the first, because that result lives only inside the lambda. I do not know offhand whether LineBits is a power of two. If it is not, these are real divisions and not shifts.

My plan is to split RankInLine. A new inner helper takes the offset within the line directly, must be given a value below LineBits, and does the word and bit extraction and the packed `wordRanks` lookup exactly as now. RankInLine stays as a thin wrapper that passes `p % LineBits`, so other callers keep their signature and behaviour. In `request`, I compute `lineIndex = p / LineBits` once and use it for the prefetch. I store the line pointer in one ring and `p - lineIndex * LineBits` in a parallel ring. I could store `lineIndex` as a 32-bit value instead of a pointer, which keeps the ring smaller. But the pointer is already formed for the prefetch, and storing it removes the address computation at use. Sixteen pointers on the stack is a small cost. Keeping only `p` and trusting the optimizer is what the code does now, and it leaves the repeated divisions in place.

Edge cases: the offset from subtraction equals `p % LineBits` for unsigned values, so it is always below LineBits, as the helper requires. Positions at a line boundary must give offset 0 in the next line. The prefetch loop still fills up to LookAhead entries, and the consume loop still requests `item + LookAhead` after reading slot `item % LookAhead`. The slot is read before it is overwritten, so the order stays sound with two arrays. Both the `Listed` and unlisted paths go through the same lambda. I should probably check whether anything else calls RankInLine in a way that already knows the line, since it could use the new helper too.

Tests should show that batch resolution gives the same answers and the same list of keys left as per-key lookups through RankInLine. They should cover both values of `Listed`, batches smaller than, equal to and larger than LookAhead, and positions just before and at multiples of LineBits. Each Count implementation should get the same check, and rank bits in the last word of a line should be covered too.